In the plantilla (position item) manager, when a clerk picks an occupant with F3 and saves with Return on Save, the save succeeds and Save then turns itself off. The focus should stay in the entry, on the employee number box, instead of landing on Close, where the next Return or Enter would close the window by accident. Keyboard users should be able to keep working in the entry without the window closing under them. Tests should cover this save path, and the shared setup for this window's tests should be written once.

The tests for frmPositionItemManager already have a plantillaByKeys case. It signs on with two companies, saves a NURSE I item, and scopes the employee lists to C1 through EmployeeSelection::SetCompanyScopeSource. A qScopeGuard then clears that scope and resets objTabulon. I want a second test on the same ground: the occupant save. Repeating that setup inline would only spread it further, so I move it into one helper. The helper signs on, saves item 12 as NURSE I, sets the C1 scope, and returns the guard. Each test then takes it as `const auto restore = oneNurseItemOfC1(t);`.

A free helper cannot use QVERIFY, because that returns from the function it is written in, not from the test slot. The helper therefore calls qFatal if clsPlantillaItems::SaveItem fails, since every later step would be meaningless without the item. The guard is returned by value, and its cleanup lambda goes with it, so the scope and the lists are still released when the test body ends.

The behaviour I need to pin down is this. The save handler probably disables cmdSave while cmdSave still has the focus. Qt then hands the focus to the next widget in the chain, which appears to be Close. In a keyboard-driven entry that is a trap, because the clerk's next Return would close the window. What I want is for the focus to go back to the first box of the entry, txtEmpnum, once the save has gone through. The product code in the form will need a look to make sure the focus is placed there deliberately, and not left to whatever Qt's chain gives. I do not plan to reorder the tab chain to fix this, because that would also change where Tab leads in normal use.

The test follows the clerk's path by keys. First it activates the window. Then a ScriptedLookup answers objEmployee with 000182 when F3 is pressed in txtEmpnum, and the test checks that the box now reads 000182. Next it puts the focus on Save and presses Return. A ScriptedMessages object expects exactly "Employee details has been successfully saved.", OKOnly, titled "Velmor Program". After that the test asserts three things: the messages are done, cmdSave is disabled, and the focused widget is txtEmpnum. Checking that Save is disabled matters, because it proves this is the case where Save turned itself off, which is exactly when the focus could jump.

I also tighten an existing focus test on the other window, the one that opens on txtField(37). Its comment claims that F3 picks an employee there. The picker button, cmdShowList(0), should say so to the user. I assert that its text contains "F3", so the hint cannot silently disappear.

One edge case I want the test to catch is the message box. The success message takes the focus while it is open. After it is dismissed, Qt may restore the focus to the last focused widget, and at that point that widget is the now-disabled Save. So the test checks the focus only after the messages are done, because that is when the clerk's next key actually lands.